When serial ports are open but nothing is arriving, the dispatcher still uses noticeable CPU. Every dispatch thread wakes many times a second and tries to read even when the device has reported nothing, and this cost grows with the number of open ports. Idle ports should cost almost nothing. Incoming bytes must still be delivered as promptly as before, and timer triggers must still fire at their usual granularity while one is running. A benchmark that measures the CPU cost of a set of idle open ports would show the improvement and guard against regressions.

Right now `DispatchThread` loops on `WaitForInput`, which calls `device_->WaitEvent(kDispatchPollMs, true)`. So each port's thread wakes every 50 ms whether or not anything happened. After each wake it calls `ExtractData`, runs the receive triggers, sets `ready_` and checks the timer triggers. With nothing arriving, that means twenty wakes and twenty empty reads per second on every port. That is the idle cost.

The short timeout is only there for the timer triggers. The device wait is level-triggered and reliably reports readable bytes, so waking early to catch input gains nothing. I plan to keep the 50 ms period only while a timer is active and otherwise wait `kIdlePollMs`, one second. A small `AnyTimerActive` will scan `timers_` under `mainLock_` for an active entry. I prefer choosing the timeout from the timer state over shortening the wait globally or signalling every timer change, because it keeps the wake logic in one place. The framer's time-out timer is started on this thread, so it is already known before the next wait. A timer armed from another thread is picked up at the next wake, within the idle period. I will state that in a comment so the limit is visible.

Next, `WaitForInput` should report whether anything happened so `ExtractData` can be skipped on a quiet timeout. It will return `events != 0`. In the `ringFull_` branch it returns true, which keeps the existing behaviour of waiting on `deviceEvent_` and then extracting once the ring has room. An error result is non-zero, so it still takes the short back-off on `deviceEvent_` and then tries a read, as before. The receive and timer trigger checks still run on every pass.

While I'm here, `ready_` looks like dead weight. It is set after every pass, set in `DonePort` and `StopThreads`, and reset in `StartDispatcher`, but nothing appears to wait on it. I still need to confirm there is no waiter before removing it, along with its declaration. I also need to check shutdown. `DonePort` and `StopThreads` set `deviceEvent_`, but a thread blocked in `device_->WaitEvent` may not see that. If `WaitEvent` cannot be woken early, stopping could take up to a second longer than before, and the deadline in `DonePort` has to allow for that.

For testing, I'll add a benchmark that opens 16 ports, lets them sit idle for 3 seconds, and reports CPU as a percentage of one core. That gives a number to compare before and after. Functionally, the tests should confirm three things: bytes arriving on an idle port are delivered without waiting out the one-second period, a timer started on the dispatch thread still fires at 50 ms granularity, and a port still closes within its deadline while its thread sits in the long wait.